When the terminal running the game is closed, or the game gets SIGTERM, the process dies straight away. The terminal is restored, but the game in progress is lost: whatever the player did since last saving or loading is gone. A hang-up or a polite kill should give the program a chance to keep that game somewhere, so the player can resume it later with nerok --resume. Afterwards the process should still end by the same signal, as it does today, and the terminal must still be restored. Ctrl-C and SIGQUIT should keep ending the game at once.

Today the session handles SIGINT, SIGQUIT, SIGTERM and SIGHUP the same way. It gives back the terminal modes and colours, then re-raises so the process dies by that signal. From inside a signal handler the program cannot safely write a recovery file. So for SIGTERM and SIGHUP I want the handler only to record which signal came first and wake the game. The main flow then ends the session, writes the kept game, and calls a public endBySignal(sig) so the process still dies by that signal. SIGINT and SIGQUIT stay fatal, because the user asked for them directly. Signals that were ignored before the session, as under nohup, should stay ignored.

A flag on its own is not enough. The game may be blocked waiting for input, so the handler also has to write to the wakeup pipe. That pipe is only created when input is a terminal, and only for Ctrl-Z. It now has to exist for every session, and the header comment on wakeupFd should drop "no terminal" from the cases where it returns -1. I'll add endingSignal() to return the noted signal, or 0. There is one edge case to handle. If the destructor restores the old SIGTERM and SIGHUP actions, a second signal could kill the process while the file is being written. So once one of them has come, the destructor leaves both noted rather than fatal, and endBySignal has to work regardless.

In the tests, the existing fatal case moves from SIGTERM to SIGQUIT. For each of SIGHUP and SIGTERM, a new test sends that signal inside a session. It checks that endingSignal reports the signal and that the wakeup fd polls readable, and then sends a second signal after the session. It then checks that endBySignal kills the process with that signal and that the terminal modes are restored.